On the title screen, the title picture is requested at exactly the size of its box inside the frame. When that box does not share the picture's own 288 × 486 proportions, the picture probably comes out distorted or does not fill the frame's width. The picture should fill the frame's full width in its own proportions. Where it ends up taller than the box, the top should be cut away and the lower part kept, so that the end of the scroll and its ticks still look as they do in the design. The frame's border width should also come from the title screen's own measure in twips rather than a fixed two pixels.

Today the `picture_` source calls `bank.picture` with the box's twip-derived size and the device pixel ratio. That makes the picture bank fit the SVG to whatever the box is, and the box is probably not 288 × 486 in proportion. The result is squashed, or not as wide as the frame, and the scroll's ending no longer sits where the design puts it. Near that is `kFrameBorderPx`, a hard-coded 2 with a comment. I want it to follow `TitleScreen::kFrameBorderTwips` through `px()`, so that the border and the box it bounds are measured the same way. That constant has to exist in the header, which still needs a look.

I'll add a small helper in the anonymous namespace. It computes the height the picture has at the box's width, rounding up with integer ceiling division and never going below the box's height. It asks the bank for the picture at that size, then cuts the surplus from the top, keeping the lower edge. Cropping from the top, not the bottom or the centre, is deliberate, because the scroll ends at the bottom. The cut is in device pixels, so I scale the surplus by the pixmap's own ratio, round it, and set that ratio again on the copy. Otherwise `copy` would lose it on high-DPI screens. The picture's natural size is a local constant rather than something read from the SVG, since the bank call only takes a target size.

Edge cases: an empty natural size or an empty box returns a null pixmap rather than dividing by zero. A null picture from the bank, or a height equal to the box's, is returned untouched. A box proportionally taller than the picture falls back to requesting the box's own size, as today. A test should pin down that at DPR 1 and 2 the pixmap's logical size equals the box and its width matches the frame's inside.